The taxpayer lookup bot mixes Spanish and English names in its internals and in the page interface it drives. The timer, the start/finish/next/fail steps, the record of the RUT and DV being sent, the failure callback, and the page's load hook and navigation call all have Spanish names, while the code around them uses English. This makes the code harder to read and to keep consistent with the rest of the project. Rename these to English with no change in behaviour. Messages shown to users and written to the log stay in Spanish. Callers that register a failure callback will need to use the renamed setter.

The bot runs one lookup at a time. BuscarInformacionSII queues the RUT and DV when a lookup is already running, and otherwise starts one. Starting marks the bot busy, bumps m_query, records the pair being sent, checks the service address, arms a single-shot timer and asks the page to navigate to the stc page. The page's load hook feeds document completion, which steps through the page states. Finishing stops the timer and clears the busy flag, and the next step pulls the next queued lookup. Failing logs the reason, finishes, reports through the failure callback and moves on. All of this works. The problem is only that these pieces are named comenzar, terminar, siguiente, fallar, m_reloj, m_enviado, m_fallo, cargada and navegar, next to English names like readResult, m_callBack, m_activeCompany and m_title.

I am treating this as a pure rename. The pieces become begin, documentComplete, finish, next, fail, m_timer, m_sent and m_failure, with the callback parameter renamed from motivo to reason. The public setter setFallo becomes setFailure. On the page interface, cargada becomes loaded and navegar becomes navigate. Helper parameters follow the same rule, so texto in TextoDespuesDe becomes text, and its header comment changes with it. The Spanish user-facing and log strings stay exactly as they are, because they are output and not identifiers.

I am not renaming everything in one go. Public entry points such as BuscarInformacionSII, TextoDespuesDe, LeerResultadoSII, EmpresaActiva and Titulo keep their names, and so do FTipoPagina, m_ocupado, m_pendientes and m_direccion. Renaming the public ones would ripple into every caller and test. Keeping this pass to the lifecycle steps, the timer, the sent pair, the failure callback and the page hooks keeps it reviewable. The same kind of cleanup is going on in other files, for example the servidor and descargar names in the update check and the conjunto and datos locals in the cube editor, so this fits the direction the project is already taking.

Beyond this file and its header, the TaxpayerPage declaration has to rename its load hook and its navigation method. Every implementation of that interface needs the same change, including the real browser-backed page and probably a fake used in tests. Every caller of setFallo needs to switch to setFailure. I still need to search for these; the compiler will flag any I miss, because the old names simply stop existing.

The points where the rename could quietly break behaviour are the closures. The timeout lambda has to call stop on the page and then fail with the same message. The runScript callback has to keep its guard on query matching m_query, the bot being busy and the reason being non-empty before it calls fail. The constructor sets the page's load hook, and the destructor must still clear that same hook so a late load cannot reach a destroyed bot. In fail, the order of log, finish, callback and next must not change. The failure text is still errorMessage() followed by the reason in parentheses.

Existing tests should pass once they use the new setter and page member names. They should cover these cases: a timeout stops the page and reports the "sin respuesta" message through the failure callback; a lookup queued behind a failing one still starts; a late script answer from an earlier query is ignored; a missing address fails straight away with the corvel.ini message; and destroying the bot leaves the page's load hook empty.